The queue administration writes its own SQL for the queue table: queueing documents by hand, the pending rows view, and deleting or resetting single rows. It repeats the queue module's table name and the "not yet queued for this target" rule. There is also no way to empty the queue entirely. These statements should come from the queue module, so the queue's SQL is kept in one place.

Today the queueadmin code keeps its own Quoted helper. It spells out [OWNER].NEEDS_ARCHIVING in PendingRowsQuery, DeleteQueueRowStatement, ResetQueueRowStatement, QueueAvailableDocumentsStatement and QueueListedDocumentsStatement. The "DOCNUMBER NOT IN (SELECT DISTINCT SID …)" clause appears twice, once in AvailableDocumentsCondition and once in the listed-documents insert. I want queue_sql to own these texts, built from kTable and its own Quoted. Three pieces sit underneath: NotQueuedFor, a PROFILE insert named QueueProfiles that takes any condition, and QueueListedDocuments on top of both. DeleteAll goes next to DeleteOrphans. AllRowsBySid, DeleteRow and ResetRow replace the view's three statements, with the same SQL as before. Queueadmin then keeps only the date and closed-matter logic. It calls NotQueuedFor inside its condition and passes that condition to QueueProfiles.

Callers of the removed queueadmin functions probably need to be switched over. A test should fix the exact texts. It should use a target name with an apostrophe, such as O'NEIL, to show the doubling. It should also check that the listed-documents insert combines the not-queued clause with the IN list.